The program is gaining kept archive images and a live log, and both are written into the user's XDG data folder. Today the tests only isolate the config folder, so a test run would write into the real home directory. Tests need private data, cache and state folders that are restored afterwards, so nothing leaks into the user's home.

The test helper header already has PortMapSandbox. It points XDG_CONFIG_HOME at a temporary folder, remembers whether the variable was set, and puts it back when the test ends. The new features put their files in the data folder: downloads are kept there, and the live log is appended on every displayed tick. The GUI tests drive these paths, so without more isolation they would fill the developer's own data folder. I am adding a separate XdgSandbox instead of making PortMapSandbox bigger, because its job is the port map folder and only some tests need data isolation.

XdgSandbox owns a QTemporaryDir. It creates data, cache and state subfolders and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at them. For each variable it saves the old value as an optional, so a variable that was unset gets unset again instead of being set to empty. DataHome and DataFolder (the program's veresk subfolder) let tests find the files that were written. I add the sandbox as a member of GuiTest, and tests can check the files that land in that folder.